When a preferences list holds an entry that cannot name anything, the way it is read meanwhile is off in three ways. Unpaired surrogates are spelled however the codec writes them, not left out, so the entry drifts from the name it comes nearest to. An entry of nothing but NULs and surrogates reads as an empty name. And a switched-off module spelled the way a person would write it, such as "Python" or "pip", switches nothing off, so its caches get removed. Such a module entry should be reported as damage, and meanwhile still be honoured.

Today `nearestName` only strips NULs and then round-trips the rest through `PathCodec::encode` and `decode`. Any unpaired surrogate therefore comes back as the codec writes it. But one range of lone surrogates means something: U+DC80 to U+DCFF is how the codec spells a byte that is not UTF-8. Those must survive. Every other lone surrogate is noise, and keeping it in some re-spelled form gives a name the entry never meant. `namesIn` then swaps each text that fails `canNameSomething` for its `nearestName`, whatever comes out, including an empty string.

I rewrite `nearestName` as a walk over UTF-16 units. A high surrogate followed by a low one is a real character, so I keep the pair and step past both. A lone unit in U+DC80 to U+DCFF I keep as a byte. NULs and every other surrogate I drop. Only the cleaned text goes through the codec round-trip, so encoded bytes still read as the name they spell. I keep the per-unit check rather than trusting the codec to do this, because the codec's handling of stray surrogates is the very thing I want to stay clear of. The edge cases are a high surrogate at the very end and a low surrogate outside the byte range. The `i + 1 < n` bound and the `keptByte` test cover both.

In `namesIn` I now build a separate result. A text that can name something goes in as it is. Otherwise I use its nearest name, but only if that name is not empty. An entry that was nothing but NULs and surrogates names nothing, and an empty string passed on as a protected path or a module name could only mislead whoever reads it. So it is left out. The damage report for that entry still comes from the existing checks in `protectiveList`, so the user still hears about it.

The module list needs more. `disabledModules` matches names with `fromRaw<ModuleID>`, which probably only accepts the program's exact identifiers. A hand-written "Python" or "pip" then silently switches nothing off. I switch the lookup to `moduleNamed`, a matching that reads a name the way a person writing it would mean it. I still need to check that it exists and what exactly it accepts. Honouring the entry is not enough on its own. In `protectiveList`, for `disabledModulesKey`, any element whose string `fromRaw` rejects now sets `damage`. The message names the key, the file and the quoted entry, and says nothing is removed until the user has checked it and resumed clean-ups. That matches how the other damaged lists already behave. `value.toArray()` on a non-array yields nothing, so other shapes are left to the earlier checks.

The settings screen test that seeds the disabled list with "nonsense" and "go" would now see a damaged list. I trim it to "go" so it keeps testing the switches.

The new tests should pin down the following. A lone high surrogate is dropped, while U+DCE9 is kept, so its byte comes back through the codec. A proper surrogate pair survives untouched. A NUL-only entry yields no name at all. "Python" in the disabled list both keeps the Python module off and marks the preferences as damaged, with that entry quoted. "nonsense" is reported too. A correctly spelled id raises no damage.